The daily report window's "Drukuj" button runs its own printing code: its own printer dialog, its own paged surface on the printer or a PDF writer, and its own error message. Other windows print through a shared print job. The daily report should use that same job for the printer and for PDF output. That keeps behaviour consistent, and tests can drive a real PDF print through the window itself.

Right now TFRapDob::Print opens a QPrintDialog and disables "Drukuj" while it works. It wraps the printer in the local TPagedSurface, calls PrintTo, and shows kPrintFailedText on failure. PrintTo builds the pages and prints them in one step, which is why the test has to assemble its own QPdfWriter and TPagedSurface. I mean to split this. PrintPages only builds and returns the reports, moves S to the last day and updates the station buttons. Print(destination) hands the job to RunPrintJob with kDailyDocumentTitle and the "Drukuj" button. RunPrintJob probably owns the begin and end of the document, so I need a draw-only helper, DrawDailyPages, which PrintDailyReports can reuse. TPagedSurface and the Qt printing includes come out of this file. PrintDailyToPdf still needs a surface, and how it gets one after this still needs a look.

In the test, the recorder case now calls PrintDailyReports on PrintPages() directly and still expects 6 pages. The PDF case reopens the window, unticks line 2, and calls Print with PdfFile, with no dialog in the way. It checks for Printed, checks that DayStart advanced two days, and checks that the PDF file can be read. Building the pages inside the draw callback keeps the day stepping tied to an actual print run.